The I/O layer's user-facing error messages are written inline as string literals at every failure site. "Cannot read the input" is spelled out three separate times, "Cannot write the output" twice, and the cut-short message is assembled by hand. Because of this, the wording can drift between sites. There is also no single place to review, reword or eventually translate what users see when a read, write, copy or open fails. I want these messages drawn from one shared definition. Users should see the same text and the same error categories as they do today.

At present, every failure path in this file except `input_shrank` passes a literal to `fail` or `fail_system`. `InputFile::open` reports "Cannot read the input" when `fstat` fails and "Not a regular file" when the descriptor is not a regular file. It reports "File too large" when the size exceeds 1 << 46, and "Cannot reserve address space for the input" when the anonymous `mmap` fails. `InputFile::read` and `FileWriter::copy_from` repeat "Cannot read the input" for `pread` errors. `write_out` and `patch` both use "Cannot write the output", and `copy_in_kernel` uses "Cannot copy the input to the output". `input_shrank` concatenates a sentence with `std::to_string(needed_end)` and tags the result `ErrorCategory::kUnexpectedEnd`.

The issue is not a bug in behaviour. The text that users read is scattered across call sites, and some of it is duplicated. Any change in wording means hunting for every copy, and nothing checks that the copies agree. I want a messages header, probably `core/messages.hpp`, that defines these strings once, with named constants in a `msg` namespace. The parameterised cut-short message needs a small function taking the byte offset. The constants stay plain text, so `fail_system` keeps attaching the errno detail exactly as it does now. Only the literal argument changes.

The code itself suggests an alternative: a file-local helper per message, such as a `read_failed(errno)` next to `input_shrank`. That would deduplicate within this file but not across the project. Other components very likely report the same kinds of failures, and a shared header is the only place where wording can be reviewed as a whole or later localised. Keeping `input_shrank` as a thin wrapper that still supplies `kUnexpectedEnd` preserves the category at its single call site. It also keeps the message function free of error-category concerns.

A few details need care. The constants must stay convertible to whatever `fail` and `fail_system` accept, which is currently a `std::string`. Defining them as `inline constexpr` string views or `const char*` in the header avoids one-definition problems across translation units. A string view would need an explicit conversion if `fail` takes `std::string`, so I need to check that signature. `file_cut_short` must reproduce the existing sentence exactly, including the byte number formatted by `std::to_string`, so that nothing changes for users. The control flow stays as it is: the EINTR retries, the `kernel_copy_` fallback and the assignments to `status_` are untouched.

Beyond this file, the new header has to exist and define `kCannotRead`, `kCannotWrite`, `kCannotCopy`, `kCannotReserve`, `kNotRegularFile`, `kFileTooLarge` and `file_cut_short`. Other modules that still inline similar strings should probably move to it as well, and that is worth a search. If any test or script matches on these exact phrases, it keeps working as long as the text is identical.

Tests should pin down the exact text and category of a representative set. Opening a directory should yield "Not a regular file". Truncating the input after opening and then reading past the new end should produce the cut-short message containing the expected byte offset, with `ErrorCategory::kUnexpectedEnd`. A small direct test of `file_cut_short` with a known value would also catch formatting drift without needing filesystem tricks.